Scanning a directory for cleanable items is slow when it holds many subfolders. Each subfolder is measured on its own, one after another, so several small or medium folders never use the spare threads a large walk would. The scan should measure all of a directory's subfolders together and share one bounded set of walk threads across scans, so that thread use stays capped. The results must not change: the same items appear in the listing's order, with the same sizes, dates and filtering. A folder that becomes a link after listing is still not measured, and progress reports and cancellation behave as before.

Today `ScanContext::scanDirectory` lists a directory one level deep. For every subfolder it meets, it calls `measureFolder(fullPath, false)` right inside the walk callback and blocks until that folder's whole tree has been summed. For a file, it re-reads the status without following links and takes that size and date. Anything at or below `kSmallestListedSize` is dropped, and the rest become `CleanableItem`s in listing order. The size walk underneath can fan out over threads inside one folder. Across folders, though, the measures run strictly one after another. A directory full of modest folders therefore spends most of its time walking one small tree at a time.

I want the listing to only collect entries. Files keep their immediate status check and size filter. Folders are recorded with their date and a zero size. Once the listing ends, all folder names go to a single `measureFolders` call on the parent, which does one walk over the named children so they share helper threads. To keep the existing order, I hold everything in a local `Found` vector with an `isFolder` flag. I fill folder sizes from the returned measures by a running index, because `measures` follows the order of `folderNames`, which is the order folders were pushed into `found`. After that, one pass applies the size threshold and builds the items. I could instead launch each `measureFolder` as its own task from `ScanContext`. That would stack one walk's threads on another's with no overall cap. A pool owned outside the context, passed in as a `SizeWalkPool*`, lets separate scans borrow from one limited set of threads. So the constructor gains that pointer, stored as `walkPool_`, and every caller has to decide what to pass. A null pool probably means the walk runs without shared helpers, and I need to confirm that against the size-walk code.

The option building that `measureFolder` did inline becomes `measureOptions(followRootLink, reporting)`. It sets stop, the root-link rule and the pool. When `onPath_` is set, it adds a visit callback that passes through the throttle and then takes the caller's mutex before reporting, so the callback still never runs on two threads at once. The mutex lives in the calling function's frame and outlives the measure call. `directoryAllocatedSize` keeps following its root link and now reads `.allocatedBytes` from `measureFolder`.

There are a few edge cases. A folder that is swapped for a link between listing and measuring must still measure nothing. `measureFolders` only credits a child whose kind comes back as a directory, so such an entry stays at zero and falls under the threshold. The folder date is still taken at listing time through `modificationDate`. A stop request during measuring keeps whatever was summed, as before. If the parent cannot be reopened, every measure comes back zero and the folders simply drop out. The index-based mapping relies on `measureFolders` returning exactly one measure per name, and it does.

The header needs the new constructor parameter, the `measureOptions` declaration, and the `<mutex>` and `<optional>` includes it may lack. The old private `measureFolder(path, bool)` declaration goes away. Any callers of the old `measureAllocatedBytes` elsewhere need a look.

Tests should check several things: mixed files and folders come back in listing order with each folder's size attached to the right name; folders and files at or below the threshold are omitted; a folder replaced by a symlink after listing is not counted; progress callbacks still arrive and are never concurrent; cancellation leaves a partial but consistent result; and two scans sharing one pool both finish with correct totals.